Two bench programs each carry their own identical copy of the stub folder browser. It answers the folder dialog from a queue of roots, one per call. Likewise, several forms tests repeat the same steps to prepare a search and the same code to read rows from the hidden lists. I want each of these helpers to live in one shared place, so that a fix or change to them is made once and not drifted between copies.

This bench defines a local QueuedFolders class deriving from qevra::platform::FolderBrowser. Its browse pops the next string from a std::deque and returns std::nullopt when the deque is empty. The other bench has the same class, word for word apart from a comment. I'll put it in a shared header, queued_folders.h, under a qevra::bench namespace so the name can't clash with anything else. The include is then "queued_folders.h" next to the existing includes. The search function's parameter and the instance in main become qevra::bench::QueuedFolders. Because the interface stays the same (a public queue plus browse), callers that push roots into folders.queue need no further change. The behaviour I must keep is that an empty queue gives std::nullopt, which reads as a cancelled dialog.

On the test side, FormsTest gains prepareSearch, criteria and rows. These replace the copies that sit in three fixtures. One fixture clears boxes().messages before preparing. That step stays local, because prepareSearch itself never touches the message boxes. No new tests are needed. The existing bench and forms tests should behave exactly as before, and the benches only have to build and run against the shared header.